Several job-screen buttons have no keyboard mnemonic. Among them are "Add Payment..." and the hidden "Search" on the payments view. Keyboard users cannot press them with Alt+letter the way they can other buttons. Each should get an accelerator letter that does not clash with other mnemonics on the same page.

Right now JobPaymentsView builds CmdPaymentHis[0] with the caption "Add Payment..." and Command30 with "Search". Neither caption has an ampersand, so Qt gives them no Alt shortcut. The fix is to mark a letter in each caption: P for Add &Payment, and h for Searc&h. I avoid S because it is a common letter and is probably already taken by something else sharing the job window. The other job views and wizard steps need the same treatment, and I pick letters so that buttons on one page do not fight. On the invoice page, for example, "&Print Summary  Portrait" already owns P, so Print Document would take o there. That P sits on a different page from Add &Payment, but I still need to check which pages are visible together.

I am using the ampersand in the caption rather than separate QShortcut objects. A caption mnemonic underlines the letter for the user, and Qt only fires it while the button is visible and enabled. That matters for Command30, which stays hidden, so its shortcut will do nothing until it is shown. Any test that compares a button's text() has to expect the ampersand. The estimate and terms letter print-button test is one example. I should look for others that match "Add Payment..." or "Search" by text. A useful test is to check that the full captions include the ampersands.